The current image does not record whether its source hands over rows top-first or bottom-first. Decoded image files and folder frames arrive bottom row first, while raw files and process memory arrive top row first. The viewer therefore cannot tell them apart. Each image should carry its source's row order. The order should follow the source through reloads and cancelled loads, and it should stay separate from the user's flips.

ImageSlot gives the view geometry pointers to an image's record, positions, fit mode, dirty bits and the two flip flags. describe_image fills these in for a fresh image. Nothing in it says which way the planes' rows run, yet the decoder's bitmap holds the bottom row first and raw or process sources hold the top row first. I want a rows_bottom_up pointer in the slot, wired by image_slot from the image's member of the same name. describe_image then writes it from a two-valued RowOrder argument. I am keeping this separate from flip_vertical because the flips belong to the user and should survive whatever the source is. Folding row order into them would clobber the user's choice.

Every call to describe_image has to pass an order. The dialog keeps source_rows beside data_transfer: top_down for a raw file and for reading a process, bottom_up for an image file. A cancelled raw-file description must leave it alone. The folder stepper always passes bottom_up. Tests should check that the flag is set and then cleared on redescription, that it follows each load road, and that a vertical flip leaves it untouched.